Two spots in the Codex config handling code drift from the project's formatting style: a lambda argument in `read_config` is indented one column off, and a short `if` in `apply_account_provider` is split across two lines. Bring both into line so formatter runs stay clean and diffs stay readable.

This is formatting only. In `read_config`, the lambda passed to `with_context` is indented one column deeper than the first argument. That misalignment is probably what the project's formatter flags. In `apply_account_provider`, the `if (update.rewritten)` guard sits on one line and its `std::fputs` notice to stderr on the next, with no braces. I put the statement on the same line as the condition. The project's line-length setting probably allows that, though I should confirm against the formatter config rather than assume.

I considered adding braces to the two-line `if` instead of joining it. I chose not to, because the nearby early-return guards are written as one-line `if` statements. Behaviour does not change: the lambda still calls `read_file(path)`, and the notice is still printed only when `rewritten` is true, before the backup and the atomic write. No test changes are needed. Running the formatter in check mode should report no differences afterward.